When a user stops an update before the adapter has gone into download mode, the run still reports whatever failed in the stop's wake, often as silence or a refusal. That looks like an adapter fault when it is really just the stop. The download-mode command can even still go out after the stop.

Two outcomes are wanted. A stop before download mode should leave the adapter untouched and say so plainly. An answer that arrives as line noise, which usually means a wrong baud rate, should be named as the reason for the failure instead of being reported as silence.

Today a flow calls noteDownloadMode() just before sending the download-mode command, and that only sets downloadMode_. Nothing stops the command from going out after a stop request. reportFailure records the first text of a run whatever the stop state is. reportSilence already ignores silence once a stop is requested, but a garbled answer still counts as silence. I'll replace noteDownloadMode with a [[nodiscard]] enterDownloadMode() that returns false when a stop is already pending, so the flow cannot send the command. I'll also add inDownloadMode() so callers can ask which side of that line they are on. reportFailure drops the text when there was no download mode and a stop was requested. A failure after download mode still counts, because the firmware may be half written.

For line noise, I'll add noteLineNoise(command), which keeps the first noisy command with its trailing CR removed, plus reportLineNoise(), which tells it once per run. It defers to a lost link and stays quiet after a stop. Both fields are reset in beginRun. The flows must switch to enterDownloadMode and check its result, and whatever detects non-text answers has to call noteLineNoise. Tests should check three things. A stop during the echo exchange gives no failure text and never sends the download-mode command. An emulated adapter at another rate yields the line-noise reason and not silence. After a stop, no noise reason is told.